The selfcare CGI's tests check a core that stays silent or trickles its answer, but not a core that keeps the link busy in ways no single wait ends. Examples are a flood of data packets that never ends, a TLS 1.2 HelloRequest sent just before an answer, or KeyUpdate messages without end under TLS 1.3. In any of these, selfcare must still produce its page within the request's bound, which is 15 s as served. It must not hang until the supervisor kills it or the core gives up. Tests should pin this down so the bound cannot quietly regress.

Today `SelfcareProgram` always points selfcare at the simulated core, writing `core_host = 127.0.0.1` and the core's port into web5.cfg. Each request goes through `run_cgi` with no say over how long the child may run. The fault tests cover a core that never answers, one that stops after three header bytes, and one that trickles a byte at a time. Each of those ends after one wait. None of them covers a link that always has something to read, and a per-wait timeout alone never fires on such a link.

Two of the three hostile cases need a real TLS peer that misbehaves at the record layer: a renegotiation request and a KeyUpdate flood. The simulated core is not that kind of peer, so I want to use the hostile TLS core from the test support. `configure` therefore needs a host as well as a port. I plan to pass "localhost", probably because that is the name the test certificate is issued for. Selfcare also has to trust the test CA, which I'll give it through `SSL_CERT_FILE`. The packet flood can stay on the simulated core as an `rpc_user_info` fault, so each case either sets a fault on the simulated core or starts the hostile one.

To make a hang visible as a failure rather than a stuck test run, the harness needs an alarm. I'll add `set_alarm` with a default of 120 s and pass it to `run_cgi` ahead of `input_closed`. That means `run_cgi` has to take the alarm, and its other callers need a look. The card programs' harness gets the same setter. A request still running when the alarm fires ends with status -1. The tests set `WYN_CORE_ANSWER_TIMEOUT` to 2 and the alarm to 10, which keeps a wide gap between the bound, the alarm and the core's own 60 s end. Expecting status 0 then actually proves the request ended before the alarm.

The cases differ in what the page should show. The start page (`cmd=user_reports`) reads the account record and then the accounts list. Under the flood, packets follow the record without end, so the accounts list is never read. Stderr should then carry "Exeption received while selfcare accounts list query", spelled as the program logs it. In the renegotiation case, the HelloRequest comes just before the accounts list (-0x4055). The client refuses it and the list still arrives, so 5002 appears on the page and that error does not. Under the KeyUpdate flood, the KeyUpdates replace the record (-0x4006) and the core reads nothing, so the list fails. In every case the output must still begin with the HTML header.

For the TLS cases, I also want to know that the hostile core really turned hostile, and how the client responded to the renegotiation: "refused" under TLS 1.2 and "none" under TLS 1.3. `wait_outcome` with a 10 s limit reports both, so a case cannot pass just because the core never reached its trick.

Separately, the trickle fault's spacing goes from 40 ms to 15 ms in this file and in the card and feedcollect tests. The point of that fault is that every byte arrives sooner than a 50 ms poll. A 40 ms gap leaves little margin for that on a slow machine, and 15 ms keeps the test meaning what its comment says.